The rain charts on the report page draw a bar per bucket but never state how much rain fell over the whole range. Worse, a bucket with a measured 0.0 mm has no visible bar, so it looks just like a bucket with no readings at all. Each range (day, week, year) should show its rain total in the user's chosen unit, with one decimal for millimetres and two for inches. The total should stay correct when the station's daily rain counter resets at midnight, and measured zero bars should still be visible.

Today `rainChart` walks the buckets and pushes one bar per bucket. It uses the converted `buckets.rain[i]` when `rainCount[i] > 0` and `NO_VALUE` otherwise, and the bars series has an empty name. In `barsPath` the bar top is `scale.y(point.y)`, so a bucket that measured exactly zero gets a top equal to the base and draws nothing. On the chart a dry day and a gap look alike. I plan to keep a running sum of the raw `buckets.rain[i]` for measured buckets only, remember whether anything was measured, and convert the sum once at the end. Summing values already converted to inches would pile up conversion error, and a range with no readings should show no total rather than a false "Total 0.0". The label becomes the series name, using `fixedText` with 2 decimals when the unit code is `RAIN_INCHES` and 1 otherwise. In `barsPath` I clamp the top to at most `base - 1` so a measured zero shows as a one-unit sliver.

The total is only as good as the per-bucket rain amounts. Those probably come from differences between successive readings of the station's daily counter, which drops back to zero after midnight. The very first sample has nothing before it, and a reading taken after a reset has to count its own value rather than a negative step.

So the test feeds daily counter values for three days through `ReportBuilder`, including two resets and a first sample with nothing before it. It checks "Total 5.1 mm" on both week and year, 1.6 mm on the day range, and that the today section still reports the counter's 0.4 mm. It then renders the same data in inches and expects "Total 0.20 in" on the week chart, which pins the two-decimal format.